Most tool windows, including the route configuration window, open for the first time at a fixed pixel size that ignores the user's font size. Only the processor editor scales its first-use size with the font. With a larger font, windows start cramped. Every window's initial size should scale with the font in the same way.

Today `DrawRouteConfigurationWindow` calls `ImGui::SetNextWindowSize(ImVec2(615, 481), ImGuiCond_FirstUseEver)` with raw pixels. The processor editor is the only window that multiplies its 760×750 by `GetFontSize() / 16.0f`. That logic lives inline there, so the other windows never picked it up. Copying that arithmetic into a dozen draw functions would invite drift. Instead I'll write one small helper in a shared window-sizes header. It takes the sizes as designed for a 16 px font and applies the first-use size with the scaling. Then every window, this one included, calls it with its existing literal numbers, so nothing changes at the default font.

I'm leaving the `SetNextWindowSizeConstraints` minimum of 480×460 here unscaled for now. With a small font, the scaled first-use size could fall under that floor and get clamped. That is acceptable, but it probably deserves a look later. A test should pin two things. At a 16 px font the first-use size equals the literal values. At a larger font it grows in proportion.